The tests no longer build cleanly with GCC 12 in optimised builds. The helper that makes an RKS file trips -Warray-bounds, so a build that treats warnings as errors fails. The helper should be rewritten so it builds without that warning, and the bytes it produces must stay the same.

Today RksFile starts from a four-byte vector: the two load-address bytes, then two 0xEE bytes. It then inserts the data, then two 0xDD bytes. GCC 12's optimiser follows those inserts into a buffer it believes holds four bytes and reports -Warray-bounds, which looks like a false positive. I could silence it with a pragma or a reserve call, but those are fragile and depend on the compiler. Simpler is to never grow the vector. I allocate it at its final size, 4 + data.size() + 2, filled with 0xDD so the two trailing bytes come for free. Then I set the four header bytes and copy the data in at offset 4 with std::copy, which needs <algorithm>.

Empty data still works: the copy does nothing and the file is the four header bytes plus the two trailing 0xDD. The other test helper of the same name has the same pattern and needs the same treatment, with its own trailing bytes 0x33 and 0x44. No new test is needed. The tests that already use these RKS files pin down that the bytes are unchanged, and a clean optimised GCC 12 build is the real check.